The "\r\n" line break for message texts, mail bodies and the run log is defined again and again as a private constant in many source files, tests included. Those copies can drift apart. The track-import window and the UPC entry page should also use the same FreeDB entry lookup. The wanted outcome is one shared definition of the line break and one shared lookup call, with unchanged behaviour for users.

Today the import window keeps its own CrLf in its anonymous namespace. So do the UPC entry code, the error log, the support-contact code, the update code, the report menu, the FreeDB page parser, two other source files and two test files. `ImportData` fills `gMessageText` through `LookUpFreeDBEntry(cCDDB.DiscID())`, and the UPC page calls the same function. I am putting the constant once, as an inline `const QString CrLf` in platform/vbformat.h, next to the number formatting it goes with. Inline gives one object shared across translation units, where a header-static copy would give one per file. Every local copy has to go at the same time. A leftover anonymous-namespace CrLf next to `zorvaks::CrLf` would make unqualified uses ambiguous, so I have to remove each one and include vbformat.h in its place.

For the lookup, both callers switch to `getFreeDBEntry` from disclookup/freedblookup.h. The import window also includes framework/dialogresults.h instead of framework/handover.h. I still need to check that nothing in this file depends on handover.h alone. The retry loop, which swallows only errors whose description contains "no audio cd" and rethrows all others, stays as it is. Tests should pin down that the composed messages and log lines still use "\r\n", and that the import path still rethrows errors other than the no-audio-CD one.